When `set` destructures a map! into words, series keys such as strings, files and binaries come out as the map's own key values. If the caller then changes such a key, the map can no longer find that entry. `set` should hand out copies of series keys, so that changing them leaves the map intact.

The existing tests cover `set [k v]` on a map with a word key and `set/only` on a map. No case checks series keys. The map probably stores string, file and binary keys by reference and hashes their contents. If `set` binds the key itself to `k`, then `append k "X"` changes the stored key without rehashing, and lookups for "ab" fail. The fix is to copy series keys when `set` yields them. Marking map keys read-only would be the other route, but then valid code that appends to its extracted copy would error. Copying keeps the user's value editable and keeps the map's hash consistent.

The test should cover three series types (text, file and binary), each mutated after extraction. It should check that `select` still finds every original key and that `mold/flat` of the map is unchanged. Non-series keys and values need no copy. Map-to-block and foreach paths may share the same issue and need a look.